When a sample is added with a label value that is not valid UTF-8, the sink refuses it only after some label bytes may already be in its arena, which can leave stray data behind. Adding a sample should either fail before touching any state or succeed cleanly. The hot path should also stop growing the arena with many small appends per sample.

Today `SampleSink::Add` walks the label values in sorted order, via `desc.sorted_to_variable()`. For each value it checks UTF-8 and then appends a `uint32_t` length prefix and the bytes to `arena_`. If the third value is bad, the first two are already appended when `Refuse` is called. If `Refuse` throws or otherwise leaves `Add` early, as it probably does, the arena keeps those orphaned bytes, and no `Sample` ever points at them. The two `append` calls per label also mean repeated growth checks, and possibly reallocations, on a path that runs for every sample.

I split the work into two passes. The first validates every value in variable order and totals the bytes needed. The second reserves and resizes `arena_` once and writes the prefixes and data with `memcpy` in sorted order. Any refusal now happens before `arena_` changes. When capacity runs short I reserve twice the new size so growth stays amortized. One difference is that the error now names the first invalid label in declaration order, not sorted order. A test should add a sample with a bad value that is not first in sorted order, and check that the arena size is unchanged and the message names that label. A second test should check that valid samples round-trip their values in sorted order.